Very long shapes come out wrong when drawn through the AGG path. A polygon or stroke that crosses a great many pixels, such as a dense zigzag of tens of thousands of points, needs more coverage cells than AGG keeps for one shape. AGG silently drops the excess, so parts of the fill or outline vanish, while Cairo draws the same shape whole. Such shapes should draw completely and match Cairo's picture. Ordinary shapes should keep taking the fast path, and strokes with caps, joins and dashes should be handled as well as fills.

Today DeviceBounds transforms each path point by the world matrix. It gives up only when a point lies beyond device::kMaxCoordinate, and otherwise returns the bounding rectangle. The stroke entry point calls it early, right after the pen and invertibility checks, and rejects the stroke only when the bounds are missing. Nothing looks at how much edge the path has. AGG keeps at most 4,194,304 cells per shape, where a cell is an edge crossing a pixel, and it drops the rest without reporting anything. A long, dense path therefore loses pieces on AGG but not on Cairo.

The fix is to estimate the cell count before committing to AGG and to hand anything large to Cairo. DeviceBounds already walks every transformed point, so that is the cheap place to measure. I can add up the Manhattan length of the device-space control polygon as I go. Control points bound their curves, so this is an upper bound on the path's length. An edge leaves roughly one cell per row and per column it crosses, and the Manhattan length counts both. Closing edges are no longer than the rest of their figure, so doubling the length covers them. On top of that I add kCellsPerPoint, set to 16, per point to allow for joins and flattened curve pieces. The limit kMaxAggCells is 2.0e6, about half of AGG's store, which leaves margin for the looseness of the estimate. I write the test as !(cells <= kMaxAggCells) so that a NaN also falls back to Cairo.

Strokes need more than the centre line. The outline runs on both sides, so I pass a sides factor of 2. Every join or cap can add up to about a round one's perimeter, roughly four widths scaled by device::MaxStretch(strokeToDevice). Each dash adds two caps. That means the bounds call has to move below the dash handling, where EstimateDashCount is known. I keep the count in dashCount and reset it to zero when the dashes are dropped for being too many, because the line is then drawn solid. The extra cells come to capCells times the point count plus twice dashCount. Both new parameters default, so fill callers keep their current signature.

I prefer this to clipping the path or splitting it into batches for AGG. Batching would break winding across pieces and would not match Cairo. A sound early estimate is simpler, and shapes this large are rare, so sending them to Cairo costs little. Counting points alone would miss a few very long edges, and counting bounds area alone would miss a dense zigzag inside a small box, so length is the right measure.

For edge cases, the first point sets previous to itself so it adds no length. With several figures the jump between figures is also counted, which only overestimates. The estimate stays an upper bound, so fast-path rejections of moderate shapes are possible but harmless. Hairline strokes use a width of 1 in the cap term, which is consistent with their reach. The other callers of DeviceBounds, probably the fill and clip paths, still need a look to confirm that the default sides of 1 fits them.

The test should build a fill whose estimate goes past the limit, for example a 40,000-point zigzag across about 118 pixels with varying heights, fill it with winding mode, and check that both engines agree. That pins down that the shape is drawn whole rather than truncated.